When a target initializer is read from its file, loading the token embedding table or the DFlash output projection copies those bytes a second time into a fresh vector. For large weights this doubles peak memory and wastes time. The read buffer should be reused when nothing else holds it.

Right now TargetInitializerBytes holds a span view plus a shared_ptr to a const vector holding the read bytes, which is set when the bytes came from a file read. Consumers such as load_token_embedding_table and load_dflash_output_projection always build a new vector from the view, even when that shared buffer could simply be handed over. It cannot be moved today because the pointee is const, so I make it a non-const vector, and target_initializer_bytes has to create it that way. Then I add an rvalue-qualified take() on the struct. It moves out of *read when use_count is 1. Otherwise it copies the view, which covers the case with no owner (read is null) and the case where the buffer is shared.

Putting this logic in one member keeps the ownership check in one place, so callers don't each poke at use_count. The rvalue qualifier makes callers write std::move(*bytes), which is honest about the struct being spent: after a move, *read is emptied and view points into the vector that take() returned. One assumption needs care. The move path hands back the whole vector, so it is only right if view spans all of *read. That holds where target_initializer_bytes builds the view from *owned, but other places that fill read probably need a look. Tests should check that a sole owner gets its buffer moved rather than copied, and that shared or null-read cases get a byte-exact copy.